The decoder can only read samples by pulling them from an input stream up to the end of the input. A caller that gets sample data in pieces, for example from a live capture or a network, has no way to decode it. The decoder should accept the data in arbitrary chunks, even chunks cut inside a frame. A recording should decode the same whether it arrives whole or in pieces.

Today `decode` takes an `InputStream`. It derives the stage limits from the stream's position and runs the chosen path until the input runs out. The per-sample reference loop, `decode_per_sample`, reads whole frames with `input_whole_frames`, advances `in->pos` and carries the previous sample through a pointer. Because everything is bound to the stream, a caller holding bytes in memory cannot feed them as they arrive. I want to split the work into begin, feed and end calls. Begin takes the header and an explicit `data_start` offset, because there is no stream position to derive it from. It also sets up the stages and returns a status, and nothing is decoded when it fails. Feed takes raw bytes. End flushes the closing sample and any good block that was waiting for it.

I'll keep `decode` as a thin wrapper over the three calls rather than keeping two code paths, so that file reading exercises the feed path too. The walkers should work on a span of whole frames with a base offset. That means feed has to buffer a partial frame across calls. The offsets passed downstream must match the ones the stream-based loop produces, where each offset is the position after the frame. A test should decode a file whole and again in odd-sized chunks, including one-byte chunks and cuts in the middle of a frame, on both paths, and check that the sink sees identical events and raw output.